When a table has both a personnel-number column and a name column, the number identifies the person. The summary and the total lines then show only the bare number, which readers cannot match to anyone without going back to the source. The name should stand beside the number in both outputs, and the summary header should carry the table's own name heading. Inconsistent data should also be reported, once per case: a number that appears with two different names (still counted as one person), and a name that appears with two different numbers (counted as different people).

Today `startTable` only remembers the person column's header in `personHeader_`. `cellsOf` keeps the last non-empty person cell in `person_`, so a blank cell continues the person above. `writeSummaryLine` emits four cells: person, period count, total, and days counted more than once. `finish` writes the matching four-cell summary header. `writeTotalLine` fills only the person, start and possibly «Стаж» cells. None of these look at the name column, even when it is a different column from the person one and the person is really a personnel number.

I decide the mode once, at the header. In `startTable` the person is treated as a number when `hasPerson` holds, a Name column is known, and that column differs from the Person column. If the two roles land on the same column, the name already is the person and nothing should change. I keep that as `byNumber_` and also store the name column's header text, so the summary header can reuse the table's own wording instead of a fixed label.

To know which name goes with a number, I record pairs as the rows are read. The call goes in `cellsOf`, right where a non-empty person cell is taken, and only there. A blank person cell gives no reliable number to pair with the name, so I skip it rather than guess. `noteName` ignores an empty name. The first name seen for a number wins, and a later different name produces one report per number, saying it is still one person. In the other direction I keep a name-to-number map, and a second number for the same name produces one report per name, saying these are different people. The person grouping itself stays keyed by the number, and the warnings only make the ambiguity visible.

A person's rows usually stand together, so I remember the last pair and return early when a row repeats it. That avoids hashing every row. I keep these as string-keyed maps on the side rather than folding them into the per-person gathering, because the writers receive the person as a string view, and a lookup by that string in `nameOf` is simplest. `nameOf` returns an empty view when a number never had a name, so a blank name cell comes out rather than anything invented.

On output, `writeSummaryLine` gets a five-cell branch with the name second, and `finish` writes the matching five-cell header. The four-cell form stays for tables without a separate number. `writeTotalLine` sets the name column's cell from `nameOf`. The cells vector there is sized from `width_` and the person and start columns only. The name column comes from the header, so it should fall inside `width_`, but that still needs a look for the headerless case. The header of that class needs the new members and the unordered containers included.

A test should pin down several things. A summary of a number-plus-name table has the name header second and each number's name beside it. Total lines carry the name in the name column. A number with two names warns once however often it recurs, and likewise a name with two numbers. Repeated identical pairs and rows with an empty name warn about nothing. A table whose Person and Name roles fall on one column produces the old four-column summary unchanged.